With warnings counted (no --escape), the conversion runs the full per-line tally on every line of the text. That covers markup classes, bytes beyond ASCII and page widths. On large, mostly plain inputs nearly every line has nothing in it that any warning counts, so that work buys nothing and slows the run. Such lines should cost little. The warning counts and page-overflow results must stay exactly what tallying every line gives. That has to hold whether the text is read from memory or from a file, and for lines split into pieces, drawing lines, and NUL-blanked lines.

Today `convert` builds one `LineTallier` and, when `tallied` is set, calls `tallier.tally` on each non-drawing line. It tallies the bytes as read, or the line itself when the piece may hold NUL bytes or `pieceAsRead()` is empty. The tally feeds both `text.count` and `overflow.measurePlain`. The tally works out class counts, beyond-ASCII counts and width weights together. That is wasted on lines containing none of the bytes that either counter cares about, and in ordinary text most lines are like that.

My plan is to decide up front, per line, whether the line is quiet, meaning it holds no byte in the union of `text.tallyClasses()` and `overflow.tallyClasses()`. Bytes beyond ASCII join the set when `text.countsBeyondAscii()` or `overflow.active()` holds, because the page measure bounds those bytes even though it does not count them. I build that set once as a `ByteSet` and hand it to a `QuietLines` object that looks ahead through the reader with `in.readAhead()`. A long quiet stretch can then be skipped with one scan instead of being tallied line by line. This is probably better than testing `anyIn` on each line separately. The alternative the code itself suggests, a faster `tally`, would still do the class work on every line.

A quiet line skips `text.count` entirely, since it has nothing to count. The page measure still needs widths, though, so when `overflow.active()` I call a cheaper `tallyQuiet`. It computes only the weight bounds, capped at `paged::PageOverflow::kPlainRoom`, and passes them to `measurePlain`. When the overflow is inactive, a quiet line does no tally work at all. Drawing lines keep their current path. For the quiet check I use the piece as read, or the line when that is empty; unlike the tally, it does not switch to the line when the piece may hold NUL bytes. This matters for NUL-blanked pieces and pieces of overlong lines. Whether the quiet decision must use the raw bytes before `blankNulBytes` still needs a look. Blanking only removes NULs, so I expect it cannot make a line less quiet.

The edge cases are where the look ahead ends. A counted byte can sit exactly at the end of a piece, or after a quiet stretch longer than one look-ahead block. It can sit at a line's first or last byte, or inside a drawing line, which must not leak quietness onto the next line. File input reads a block at a time while memory input has everything ahead, so `QuietLines` must give the same answers both ways. The tallier side needs `chooseQuietWay`, AVX2 weighing of ASCII and a member count. `ByteSet` needs `firstIn`.

The test should generate a long, mostly quiet text with counted bytes scattered through it: at line starts and ends, in drawing lines, in lines longer than a piece, after stretches beyond the look ahead, and ending a piece. It then checks, for HTML, RTF and LaTeX, that the reported counts equal those from tallying every line with a plain `LineTallier`, for input from memory and from a file descriptor. `ByteSet::firstIn` should also be checked against a byte-by-byte scan.